Opening a saved project is too strict about the FRP strips. A record whose strip area disagrees with the strips' width, thickness, plies and count is refused or handled only for own geometry. Side strips taller than the section, and side pairs placed off the flat side face, are refused outright. Such files should open. The area should be the one the strips' sizes give, as the dialogs compute it, with a warning listing any area recomputed from its stored value. Pairs that do not fit should be dealt with when the project loads, not by rejecting the whole file.

Today `Record` reads each strip group's `Arinf`, `KRinf`, `spRinf`, `BfRinf`, `NStrati` and `Nstrisce`. When reading, for a group with no product, it then calls `AreaPropria`. That helper compares the stored area with `BfRinf·spRinf` and with the area of the strips (`AreaDelleStrisceProprie`), and uses `c.derivato` to accept or replace it. For the side group it also refuses strips higher than `Htot()`. For each side pair it refuses a height that `MotivoCoppia` reports as off the face. So checks that belong to the whole project run inside the line reader, and a file with side strips or pairs that do not fit the section fails to load.

The root of it is that the stored area is treated as data to check, when it is really derived data. The strips' sizes fully determine it. The comparison is also incomplete. A product's strips keep whatever area the file holds, and `ScartoNastri` and `Misure` carry that stored area per unit strip (`Arinf / AreaRinforzo(...)`) into the product comparison and the measures. A stale area therefore leaks into the computation and into the "sizes differ from the product" test.

I'll make the reader plain: it reads every strip field and every pair height as the file holds them. I'll drop `AreaPropria`, the height check and the `MotivoCoppia` check from it. A new step derives the areas again: for every group from `RinfInf` to `RinfLat`, it sets `Arinf` to `AreaNastri(s, k)`. When `DerivatoConcorde` says the stored value does not agree, it adds a `TestoRicalcolato` line naming the group and its `Arinf(k)` code. I always set the area, even when it agrees, so a value within tolerance is replaced by the exact one. I could have kept `c.derivato` in the reader and extended it to product strips. But that would keep line-level refusals for something the loader can fix, and it cannot produce the collected "recomputed" warning that other derived values use.

With the area always following the sizes, `ScartoNastri` no longer passes the per-strip area from `AreaRinforzo`. It passes `std::nullopt`, so a product is compared on width, ply thickness and plies only. `Misure` in the products code loses its area parameter and uses `larghezza·strato` for own geometry. `MisureRinforzo` and `MisureRinforzoTaglio` follow that. The loader still needs a look. It has to call the new derivation with its list of recomputed values, and it has to remove side pairs off the face and side strips taller than the section, since the reader no longer refuses them. If that is not already in place, it must be added with this change.

Edge cases include a group with zero plies or zero strips, whose area should come out as whatever `AreaNastri` gives for that case. I expect zero, so no spurious warning appears for an empty group that stores zero. For the side group, the count of pairs read stays capped at `MaxStrisceLaterali`, and the loop still stops on the first error.

The record tests should now accept pair heights of 2 m and 0.29 m, and 0.70 m strips on a 0.60 m section, with no refused line. The own-geometry area cases still load. In the project tests, a file with built-in product 5 and the thickness multiplied by 4 should open with its sizes, the product warning, and an area of 9e-05 m². It should also give a recomputed-area warning naming `Arinf(0)`, 2.25e-05 in the file and 9e-05 from the data. Three plies as thick as one keep 2.25e-05 and give no such warning. Both editions should behave alike.